Querying a discount factor or a zero/forward rate from Python on some curve classes can trip over a day count that needs a calendar (Bus252) or a termination date (30E/360 ISDA ending on the last day of February). The bindings check this up front only for a few listed classes. For the others the failure surfaces however the core handles it. Every curve should refuse such queries with the same clear ValueError, naming the convention and the dates.

Today the binding helpers `check_discount_factor_year_fraction` and `check_rate_year_fractions` act only when `QueryYearFractions<Curve>::checked` is true. That flag is set per class through a specialisation. For every other class the primary template leaves it false, and the helpers do nothing, so the query goes straight to the core. Curves such as ForwardCurve, IRImpliedCurve, the Nelson–Siegel pair, SmithWilson, FittedBondCurve, CreditImpliedCurve and CompositeCurve therefore get no up-front ValueError, even though each takes year fractions in its own way. Some take none for a discount factor. Some take one per member. I could add a specialisation per class, but that cannot follow a composite's members or a parametric curve's time-guard shortcut.

CurveQuery now has virtual `check_discount_factor` and `check_rate`, returning `Result<void>` and defaulting to success. So in the unchecked branch I call them through `korb::py::value_or_raise`, passing `"discount_factor"` or the caller's `who`. The checked branch keeps its explicit logic. I also reword the doc comment to say that unchecked classes refuse what their own checks refuse. Classes without overrides behave as before. Tests should cover each class on Bus252 and on 30E/360 ISDA ending on the last day of February, for both discount_factor and rates. That includes a ForwardCurve discount factor that passes while its rate is refused, and a composite whose member refuses.